Two statements in this file are longer than the project's line-length limit, so the formatter check flags them. One is the `ParseLocaleNumber` call in `readFilterValue`, and the other is the range-for over the three widgets in `TNumlet::Pismo`. They should be rewrapped to the project's formatting style so the check passes and the code matches the rest of the file. Behaviour must not change.

In `readFilterValue`, the declaration that calls `ParseLocaleNumber` on a `std::string_view` built from `bytes`, with `'.'` as the separator, sits on one line but is too long. In `TNumlet::Pismo`, the range-for over an initializer list of three `static_cast<QWidget *>` pointers (`ui->LabelF1`, `ui->Label3`, `ui->Edit2`) puts the header and first two elements on one overlong line. This is purely a layout problem. I'll wrap them the way clang-format does for this project. The call goes on its own line after `const auto value =`. The loop header breaks after the colon, and the braced list is indented on the following lines.

I won't restructure anything, for example by pulling the widgets into a named array or adding a temporary for the `string_view`. That would be a semantic edit hidden inside a whitespace change. No test needs to change. The one thing to confirm is that the formatter check is clean and the build output is unaffected. Other files may probably need the same rewrap.